The report-window fit test, which checks that each report window fits its MDI frame at several screen sizes, runs after a report, after showing the filters panel and after hiding it again. Its fit checks are unreliable. After the form's contents are shown or hidden, the test measures before the layouts have caught up, so it can pass or fail on stale geometry. The checks need to measure settled layouts.

Today each step in WindowsFitTheirFrame calls Pump(0) once before ExpectFits. That is the run, the click on FiltersShowHidePanel that shows the panel, and the second click that hides it. Layouts react to show and hide through posted LayoutRequest events, and one layout pass can post another up the widget tree. A single zero-length pump does not reliably drain that chain, so ExpectFits can read the sub-window and form geometry before it has settled.

I'd rather have ExpectFits do the settling itself than sprinkle more pumps at each call site. Every call then measures the same way, and the three Pump(0) calls go. Inside, before it looks up the active sub-window, I loop three times. Each time I call QCoreApplication::sendPostedEvents with QEvent::LayoutRequest, then Pump(20) so that deferred work, such as the grid's deferred layout following the panel, also runs. Three rounds probably cover nested layouts; it is a heuristic and not a proof. The test should still pin down that the window fits after the run, with the panel shown and with it hidden. The later check on sideways grid scrolling relies on the same settling.